When a hint or the Steps view is open, it needs a place beside the grid, and today nothing gives it one without covering cells. The window should show these to the right of the grid. While they show, the window should grow wider by their width, and when they close, the window should go back to its earlier size, unless the person has resized it since. A step should also be drawable on the grid itself: its digits, candidates, pattern, struck and placed candidates, with each cell's accessible description saying the same. Closing it should restore the grid exactly as it was.

Right now MainWindow owns the board area, the digit pad and the status line, plus a clock for the status line's time. It has nowhere to put a hint or the Steps view, and nothing that can draw a step on the grid. StepsWindow is only forward-declared here, so it is probably a separate top-level window and not part of this layout. I want a SidePanel to the right of the design's client area, reachable through a side_panel() accessor, so other code can put the hint and the Steps view in it. It stays hidden while none of its parts is showing.

For the window size, shrinking the grid to make room would cover or crush cells. Instead I widen the window by the panel's width. fit_side_panel(bool shown) handles this. Before widening it saves the geometry in unwidened_ and the widened rect in widened_. When the panel hides, it gives back unwidened_ only if the window still matches widened_. If the person has moved or resized the window in the meantime, I leave it alone. widened_ is optional so that "panel not showing" is clear. Edge cases to check: showing twice in a row must not widen twice, and a maximized window or a screen edge may keep the widening from happening at all. When that happens, the saved rects should not claim it did.

For the step picture, I store an optional StepPicture in picture_ instead of writing it into the cells. That way clear_picture() can restore exactly what the grid showed, and sync() can redraw the picture over fresh state without losing it. The board's cell drawing and the accessible descriptions still need a look to see how they read the picture. I also need the step_picture header and <optional>. Tests should check that clear_picture() restores every cell's display and description exactly, that sync() keeps the picture, and that hiding the panel brings back the earlier size only when the window was left as widened.